When a player throws food and a thief on another node has already taken some of the pieces on display, the warning line above the throw often shows too few stolen pieces, or none. This happens when another food kind on the caller grew in the meantime: the gain hides the theft. The count should report exactly the pieces that went missing, kind by kind, whatever else changed.

Today claim_food adds up every displayed piece of the caller's food from first to last. It calls claim_caller_food, adds up what is left, and returns the gap between the two totals, clamped at zero. Because it compares only the totals, one kind that lost pieces and another that gained pieces cancel out. A thief taking three of one kind while two of another arrive reads as one piece taken. If the gain is larger, it reads as nothing taken. The banner that tells of a thief then comes out wrong.

I'll record the displayed count for each index, then sum only the drop of each kind, clamped at zero, so gains never subtract from losses. A fixed std::array of 11 slots indexed by food kind keeps this cheap. I still need to check that last can never pass 10, probably the size of caller.food, and the file needs the array include. Since every recorded value is clamped non-negative, checking for a zero total before taking the lock behaves the same as the old check. A test should set up a theft in one kind and a gain in another and expect the exact stolen count. It should also confirm that an empty arsenal returns 0 without claiming the lock.